Some callers keep their message parameters in a TagContainer. To log a message that uses them, they must first copy each entry into a MessageParams list themselves. ResultsLog's Add and AddTagged should accept a TagContainer directly as the parameter set, with each tag's value substituted as text under its name. Existing calls must keep working unchanged, and that includes calls that pass "{}" to mean no parameters. That way, code holding tag data can report messages without writing the same conversion again.

Today ResultsLog::Add takes a severity, an optional KUID asset, the message text and a MessageParams list, then notifies every recipient of the new entry. AddTagged runs the tag through Translate and forwards to that Add. Neither one knows about TagContainer. The obvious fix is a plain overload taking const TagContainer&, but that breaks existing calls. A call that passes "{}" for the parameters would become ambiguous, or worse, could bind to the container if TagContainer is probably default-constructible. So I declare the new overloads as templates constrained with requires std::same_as<T, TagContainer>. A braced "{}" cannot deduce T, so it still resolves to MessageParams. The exact-type constraint also stops anything that merely converts to a TagContainer from being pulled into these overloads. The templates only forward to private non-template helpers, AddWithContainer and AddTaggedWithContainer, which keeps the real work in the source file.

The conversion walks the tags from 0 up to TagCount(). For each one it pairs the name from TagName(i).View() with TagContainer::ValueText of the tag's value. It then calls the existing MessageParams Add, so the entry, the recipients and the counters behave exactly as before. The header needs <concepts> and the tag container include. A test should check four things: a "{}" argument still compiles and means empty parameters; container values substitute in tag order; an empty container works; and AddTagged with a container translates the tag first and notifies each recipient exactly once.